Restoring "elsewhere" rebuilds the whole original path under the chosen folder, so a ticked folder ends up buried deep inside it; it should land directly in the chosen folder. The confirmation always warns that existing files will be replaced, even when nothing would be. It should warn that way only when a different file actually stands in the way. A chosen "folder" that is really a file should be refused, also when it has turned into a file since it was chosen. So should two ticked items that would land in the same place. A single version restored elsewhere should behave like a file ticked alone.

Today, when a destination root is set, StartRestore builds the plan with TickedFiles, and each file's destination comes from RestoreDestination(ctx, info.FullPath). Judging by the tests, that keeps the full original path under the root: a ticked docs folder is written to the chosen folder plus the full path of docs. RestoreVersion does the same for one version, using RunContext with the day index. SetRestoreElsewhere only rejects a folder that lies inside the store. The Warning with kRestoreQuestion is shown first, before anything is planned, and AskExistingFiles then runs PlanRestore itself to count the files that differ.

The root cause is that destinations are worked out one path at a time, with no idea which node the user actually ticked. To place a ticked item at the top of the chosen folder, I need to know the item it belongs to. So I set tickedItemsAtTop in RunContext and let something tree-aware, TickedDestinations, map each file from the node it is found under. TickedFiles and RunRestore both build one, so the plan and the run agree. RunRestore must also stop making the ancestor folders of a ticked item when restoring elsewhere, which is what PassedOver is for. The obvious alternative is to keep prefixing the root in RestoreDestination and strip some leading part of the path. That cannot tell a ticked folder from a file ticked alone, so I am not doing it.

Placing items at the top creates a new risk. Two ticked items with the same name under different parents would now go to the same place. I refuse that before any question is asked, using SharedDestination and an error built by SharedDestinationText, rather than letting one silently overwrite the other. A file that has no place in the chosen folder is left out of the plan, and the run refuses it.

For the warning, I plan once in StartRestore, after the checks. I pick kRestoreQuestion when plan.different is above zero, and otherwise a shorter confirmation, kRestoreNothingReplacedQuestion. AskExistingFiles then only needs the count, so it takes a size_t instead of planning a second time. RestoreVersion passes it PlanRestore of its single file.

For the destination itself, DestinationIsUsable stats the folder. A missing folder is fine because the run creates it. Anything else standing there that is not a directory gets DestinationNotAFolderText and is rejected. I call it when the folder is chosen, and again at the start of both StartRestore and RestoreVersion, since the folder could have been replaced by a file in the meantime. In RestoreVersion, the single file goes into the chosen folder through PathInChosenFolder, using its parent as the ticked item. If that yields nothing, I show OutsideDestinationLine and stop. RestoreWithChoice also receives the destination root and the file's destination when restoring elsewhere. Its other callers and signature still need a look. An elsewhereNote_ label should show whenever a root is set, which ShowDestination handles. The header comment on AskExistingFiles needs updating too.

Tests should pin down several things. A ticked docs folder restores to out/docs, including the empty vide folder, and nothing is created under out plus the store's source path. The original file stays untouched. The report names each file by where it went, not by its original path. The note label is visible. The plain confirmation appears for an empty folder and again when the file is already up to date, with no existing-files question asked. The replace warning and a question count of one appear once a different file stands there. Cancelling at the warning leaves that file alone.